When the sound k-NN classifier scores categories with a centroid weight, the decided score is partly a cosine against the category's centroid. The explanation of a k-NN decision still shows only the neighbours' votes, so it can't account for the score. The explanation should report the centroid part as well.

ExplainSoundKnn builds the explanation from the voting neighbours alone: it sums their similarities, or similarities squared, and lists each neighbour against the query vector. The scorer can now mix in a centroid term. With weight w, the score is (1 - w) times the vote share plus w times the cosine with the category centroid. That part is missing from the explanation. I'll fill the explanation's centroid weight from scorer.CentroidWeight(). When the weight is positive, I'll find the decided category's index by searching vocabulary.Categories() for out.decided and ask scorer.CentroidSimilarity for that index. If the decided name isn't in the list, the similarity stays 0.

I don't want to recompute the cosine here from FittedVector. CentroidSimilarity sums in the same order as AddCentroids, so the reported number should match the one the score used. A weight of 0 leaves both fields at 0, and the text and JSON writers then skip the centroid line. A test should set a centroid weight and check that (1 - w) times the vote share plus w times the reported similarity gives the decided score. It should also check that with weight 0 nothing extra appears.